Font-attribute tags and text tween tags do nothing in the main window scene, and `print` has no output while the message layers do not yet exist. Scripts that set fonts or print early should work and show their text.

Today the main window scene builds and registers the layer tags, tween tags, transition tags and video tags, each held in a unique_ptr and registered against the engine's tag table. No object exists for font attributes or text tweens per message layer. Nothing answers `print` before the message layers are set up, so that text goes nowhere. The fix is two more owned members, matching the pattern of the others. The header only needs forward declarations of CFontTags and CTextPreview, and the full headers are included in the source file, as with the other tag groups.

Order matters in the constructor. The font tags are built first, because the preview holds a reference to them and to the layer tags. Both go in before the video tags. The preview also gets a shared CFontRenderer, built from the layer fonts for the current text mode, the pack file factory and the default glyph cache. The renderer lives inside the preview, not as a scene member. A test should check that `print` draws text before any message layer exists, and that font tags change later output.